Pressing Stop while a port's run is ending can send the module a muddled set of sentences. Stop always sends "leave test mode" and closes the port, while the worker, finishing its run, may also send its own "leave test mode" and factory reset, before or after Stop's. A module can then get duplicate or out-of-order commands. Each module should see at most one coherent ending: nothing, "leave test mode" alone, or "leave test mode" then the reset. The stress test that fires Stop and close at random moments should catch any other sequence.

Today `stopFromUi` writes `EndTestModeSentence` without condition and then closes the port. Meanwhile `endRun` on the worker thread checks `serial_->isOpen()` and, if the port is open, writes `EndTestModeSentence`, waits `EndSentenceGapMs`, and writes `FactoryResetSentence`. Nothing orders the two threads. Stop can write its sentence while the worker is partway through its own, or the worker can see the port still open just before Stop closes it. The module then receives two "leave test mode" sentences, or Stop's sentence after the worker's has started.

On the worker side, I add a mutex that Stop and close hold from the moment they start until the port is closed. I also add an `ending_` flag. `endRun` sets it under that mutex and reads `isOpen()` in the same locked step. `stopFromUi` then skips its own sentence if the worker has already begun its ending, and `startRun` clears the flag for the next run. I considered holding the lock across the whole of `endRun`. That would block the user-interface thread for the gap between the two end sentences, so a flag checked under a short lock is the lighter choice. `closeFromUi` takes the same lock, so a close cannot slip in between the flag and the check either.

The stress test cannot see any of this today, because `ReplyingPort::writeFixed` does nothing. I make it record each sentence. The record cannot live in the port itself, because the worker owns the port and frees it when it ends, and the test reads the sentences afterwards. So the record goes in a small shared struct with its own mutex. The port and `Station16` each hold a `shared_ptr` to it, one per started worker, kept in start order so the test can index them from the trial's first worker.

To make the race likely rather than theoretical, the fake `writeFixed` sleeps briefly before writing, as a real line takes time to drain. That leaves the worker room to look at the port while Stop is still sending. After the sleep it drops the sentence if the port has been closed meanwhile, as a real closed line would.

The edge cases decide what the test allows. If Stop wins the lock first, it sends "leave test mode" and closes, and the worker then finds the port closed and sends nothing, so the record is one end sentence. If the worker wins, Stop sends nothing and closes. The worker's sentences land in full, partly, or not at all, depending on when the close happens, so the record is the pair, one end sentence, or nothing. A sentence that was never sent is also acceptable. The allowed sequences are therefore empty, `{endTest}` and `{endTest, reset}`; the test fails on a repeated end sentence or a reset without its end sentence. I probably also need to confirm that a replying port does not complete more than one run before Stop reaches it, since its record would gather across runs.

After `waitAllEnded`, the test should check each port's recorded sequence against that allowed set, reporting the trial and port on failure. It should keep the existing checks of one log line per run and no live workers. Running it under ThreadSanitizer also covers the new record's locking.